The test sources and some engine headers do not follow one consistent layout. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Trailing comments are sometimes separated by two spaces and sometimes by one. Long calls and loop bodies wrap in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up, and contributors cannot tell which style to follow. I want these files laid out in the project's single formatting style, with no change at all to what the code or the tests do.

The frame tests, along with the end-to-end and stream tests and the header that declares the flow functions, are written in a mixed hand style. `namespace {` and `class FrameNetTest : public EngineTest {` open their braces on the same line. `protected:` starts at column zero. Trailing comments such as the one after `destination_flow();` use two spaces before `//`. A member template puts `template <class P>` on its own line above `bool frames_until(P pred)`. None of this is wrong, but it is inconsistent with how the rest of the code reads, and every touch of these files invites whitespace churn.

Instead of fixing the odd line by hand, I want these files to match exactly what the project's formatter produces, so later edits stay minimal. That means several things. The braces of namespaces and classes go on their own line. Access specifiers are indented by two, half the four-space body indent. Every trailing comment is preceded by exactly one space, and comments in the header's aligned runs line up to the new columns. Short templates are joined onto one line. The multi-part string passed to `peer.Send` is broken so that `frame` becomes its own argument line and the continued concatenation gets a deeper indent. In the other test files, single-statement `for` bodies move to their own line and over-long `log.find` arguments wrap.

Hand-editing only the frame test would leave the sibling test files and the header still out of step. So the same pass has to cover them all, including the declarations in the header where the comment columns shift. Some results look slightly odd. An example is `struct stat st {};` being split across two lines. I accept that rather than add local overrides, since fighting the tool line by line defeats the purpose.

The risk is an accidental semantic edit hidden in the churn. Examples would be a comment swallowing code, a string literal split changing its contents, or a loop body losing its scope. The string passed to `Send` must keep exactly the same pieces in the same order. The `for` loops whose bodies move to the next line have single statements, so their meaning holds without braces. The test names, the expectations and the numbers inside them, such as the 20000-frame bound, the 300 timeout and the stream-case table, must stay identical.

For verification, the whole suite should build and every test should behave exactly as before, because nothing but layout changes. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and that future changes will show only real content.